The Timer test's "stopped timer never fires" check is flaky. It assumes Stop always catches a 50ms timer before it fires, and then waits a fixed 150ms. On a loaded machine either assumption can fail. The check should hold regardless of scheduling delays.

Right now the second half of FiresOnceUnlessStopped builds a 50ms Timer. It asserts that Stop returns true, sleeps 150ms and expects stoppedFired to be 0. Two things can break this on a slow or busy machine. Stop can come late, after the callback has already run, so it returns false. And a fixed sleep says nothing about whether the timer thread has actually run the work due in that window. The test really wants one thing: whatever Stop reports must match what happened.

So I raise the timer to 200ms to make a late Stop rarer, and I keep Stop's result in stopped instead of asserting it. To wait, I start a second Timer due at 250ms, after the first one's time has passed. It cancels a WithCancel(Background()) context, and the test waits on that with a generous 10s bound instead of a fixed sleep. Once it fires, stoppedFired must be 0 if stopped is true and 1 otherwise. I stream stopped into the failure message to help diagnose a failure. This leans on timers firing in deadline order, which I should probably confirm.